Polygon owner nodes need a label showing their number of vertices (label code 104). Today nothing reports whether a node carries such a label. Editing code needs to know this so it can refresh the label when vertices change, and a per-node suppressed label must not count.

The draw pass already draws a polygon owner's outline, and the existing test checks that four vertices produce a Polyline with eight arguments. What is missing is a way to ask whether a node shows a code-104 label, meaning its vertex count. Editing should ask this rather than read the label-code tables on its own. So I plan a helper, NodeHasCode104Label, that takes the pad and the node. It should resolve codes the same way drawing does, through NodeLabelCodes after UpdateClassLabelled, and it should honour the node's SuppressLabel flag. That way the helper and the drawn output cannot drift apart.

The drawing side needs a look to check that code 104 prints OwnPolygon's vertex count. The test sets slot 2 of class 0 to 104 and refreshes the labelled state. With the code set, the helper should return true and the recording should hold exactly one Text, "4". Once SuppressLabel is set to 1 on the owner, the helper should return false.